The code no longer matches the project's formatting style. Trailing comments in the TorsionStiffness struct in the header don't line up, and many lines in the sources and tests run past the column limit. Bring the layout back into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In the header, the trailing comments on Jc/Gc, Js/Gs and GJ in TorsionStiffness line up with one another. The comment on the `how` vector starts further right, so the struct reads as ragged. Elsewhere the same drift appears: long calls, throw InputError lines and test assertions with streamed messages run past the column limit. Short if/else and for bodies also sit on one line in some places and are split in others. I'll apply the project's formatter settings rather than fix each spot by hand, because hand edits would drift again.

Nothing semantic may move. Member names, default values, string literals and the order of the `how` comment lines all stay the same. In particular, the generated Tcl and the messages must be identical. The existing tests already pin the output text, and they should pass unchanged. Beyond a build and a test run, there is nothing new to test.